Mode D copies a table in two passes: first it appends the numbered columns row by row, then it edits every row to set the fill columns. When the result is provably the same, both passes should run as one append. That saves work while keeping what is stored, what is refused, and what the change observer hears unchanged.

Today Mode D appends `numbered` alone and then edits each row to take `fill`. AppendFrom can already write all the columns at once, so a single call with `numbered` followed by `fill` stores the same rows. That holds only if neither pass could be refused where the single pass is not. The conditions are no trigger, no CHECK or generated column, and no filled column that is a key or uniquely indexed. I reuse `detail::OnlyNullsRefused` to check those and to report which columns are NOT NULL. I add one condition of my own: the first pass leaves the filled columns at their defaults. A NOT NULL filled column with a null default would therefore fail there, so I must decline that case too. When I decline, I store nothing and return nothing, so the caller can fall back to the two passes.

An empty `fill` or a fill target that is not a column in `new_table` also returns nothing. The observer would have heard one edit per row from the second pass. So after the append I call `change_observer(true, to->name)` once per appended row. Tests should cover a NOT NULL filled column with no default, a uniquely indexed fill column, and a table with a trigger, all of which should store nothing. They should also check that the observer is called once per appended row for the second pass.